The comments in the cell table mislead. The `supervise` act says its handler is shared by "several of them" without saying which clients share it. `COLUMNS` leaves out `supervise` without saying why. Readers should learn from the table itself who shares the supervisor's handler, and that supervise against supervise is played separately.

Today the `supervise` comment says that one handler of a pool of A, B and C is shared by several of them. In fact C always uses that shared handler, and A or B uses it only when supervise is its own act. I am rewording the comment to say exactly that and to keep the point that it reconnects every client of the pool, its own first. `ROWS` includes `supervise` but `COLUMNS` does not, which looks like an oversight. I am adding a note that supervise against supervise, where all three clients share the one handler, is played apart from the table. I am also realigning the `COLUMNS` initializer.

This goes with tightening `destroy`'s locking elsewhere. The exclusive `use` lock moves into the destroy act, and main, which runs only after every act has returned, takes none. The cell tables themselves keep the same entries in the same order, so which cells are played does not change. It is still worth checking that the separate supervise-against-supervise case still runs.